The "find the picture for the word" exercise screen carries its own copy of the machinery every exercise needs: the "Torna al menù" button with its yes/no confirmation, the score panel and its first-load step, the judging of a clicked picture, and the loop that draws distinct wrong words. The other exercise probably repeats much of this, so a fix in one place does not reach the other. I want the common exercise behaviour written once and shared, with this screen keeping only what is its own, and with what the user sees and how answers are scored left unchanged.

Today FormTrova2 derives straight from Screen and builds everything itself. It owns a score member placed at {248, 24} and {480, 24}. It creates Command1 at 528, 400 with size 81×33 and wires it to Command1_Click, which asks "Vuoi tornare al menù?" and calls m.switchScreen to FormMenu. It sets the tab chain Command1, IconaSi, IconaNo, cmdAzzera and gives Command1 focus. Form_Load runs GeneraEsercizio and then score.loadStep. Image1_Click(index) judges only by place: a click on PosizioneGiusta is a right answer and brings a new question, any other click is a wrong one. None of this is specific to this exercise. FormTrova probably has the same pieces, so I want to check it and lift them together.

My plan is an exercise base class between Screen and the two forms. It takes the score positions and the back button's position in its constructor and owns the button, the confirmation, the tab chain, the focus, the first-load step, and the right/wrong judging. This screen then passes the geometry it uses today and forwards each picture click as an answer by index. I prefer this to a free helper that each form calls, because a helper would still leave every form building its own button and score and holding its own Form_Load. The base class needs GeneraEsercizio to be virtual, since it has to start a new question after a right answer and on load. The six slots and the 121×129 picture size become named constants so the layout loop and the numbers array share one bound.

The wrong-word loop needs care. The comment notes that the right slot keeps 0 in numbers, so every wrong picture is checked against Estratto itself and not against that 0 entry. The shared drawing helper has to keep the same rule: redraw while the number equals m.Estratto or already appears in numbers before index k. Only the first k entries count, and slots still at 0 must not block a real draw. Picture loading also moves off Modulo1 into a free loadPictures(m, …), so FormAvvio and the tests that call m.loadPictures or m.loadPicture change to match. FormAvvio's return to the menu goes through a switchTo on the screen instead of m.switchScreen.

Other code moves with this. The headers now live under folders such as exercises/, ui/, screens/, core/ and pictures/, and the includes everywhere follow. The tests build a TestProgram where they used to build a Modulo1. registry.show no longer hands back the screen, so callers fetch it with registry.loaded afterwards. I still need to check that FormTrova2.h declares the base class, drops score, Command1, Form_Load, Image1_Click and Command1_Click, and that the base sets the same tab order and focus.

A test should pin down several things. A click on the right slot scores a right answer and starts a new question. A click on any other slot scores a wrong one and leaves the question as it is. The back button asks first and goes to the menu only on yes. Loading shows a question and the score step together. The six pictures of a question show distinct numbers, and none of the wrong ones equals Estratto.